After the device is programmed over JTAG, the instance list still shows JTAG error statuses from earlier runs. Those errors described the device as it was before programming, so they are now stale and misleading. Once programming finishes, such rows should read as not running.

Right now `on_widget_updated` in the JTAG widget tells the transaction manager that something changed. When SCANNING or PROGRAMMING is set it sends `VOKR_HINT_JTAG_BUSY | VOKR_HINT_INSTANCES`, and otherwise it sends only `VOKR_HINT_INSTANCES`. The instance widget cannot tell a plain refresh from "programming just finished". Because of that, it never resets rows whose status still shows an old JTAG error. I will add a hint bit, `VOKR_HINT_PROGRAMMED` (0x1000), and OR it into the idle branch only when `flags & PROGRAMMING_ENDED` holds. I am not clearing errors directly from the JTAG widget, because the instance model belongs to the instance widget, and every other view already reacts to the update signal through hints.

On the receiving side, `on_update` calls `clear_device_errors` when it sees the bit. That function rewrites any STATUS cell matching an entry in `JTAG_ERRORS` to `VOKR_NOT_RUNNING`. It disconnects `itemChanged` first so the edit is not taken as a user change, then reconnects it. Edge case: if PROGRAMMING_ENDED comes along with SCANNING or PROGRAMMING, the busy branch wins and no clear happens. I need to check whether that combination can actually occur. A test should confirm that JTAG error rows reset after programming ends, that other statuses are left alone, and that ordinary updates keep the errors.